Keyboard and screen-reader players of the slot machine window have two problems. The focus gets lost when a button they are on is disabled or hidden. They also have no way to hear the whole status or the last pull's result again. They need both to play without sight.

Today refresh() sets the enabled state of PULL (Command1), BET (Command3) and MaxBET (Command5) and the visibility of the hold buttons in a single pass. When the focused button gets disabled, Qt hands the focus to the next control in the chain, which may be anything. My plan is to split refresh() into two passes: first enable or show whatever the view turns on, then move the focus, then disable or hide. I add nextFocus(), which picks the bet button last pressed, then the other bet button, then PULL. keepFocus() moves the focus before the current button goes away. onBet() has to record m_lastBet. If nothing is enabled, nextFocus() returns nullptr, and m_focusParked records that the focus is waiting for a button to come back.

For speech, I declare kStatusKey (S) and kRepeatKey (R) in the header. The constructor connects them as QShortcuts to Machine::status and repeatResult, gated on takesInput(). Alt stays free for the access keys. Tests should pin down that the focus stays on a bet or pull button across a pull. They should also check the new hold-button accessible names and that the helper reads accessibleName.